Several CLI sources and the help tests are out of step with the project's formatting rules. Some lines run past the column limit, and the trailing comments on the `AddressRangeFault` enum are spaced differently from everywhere else. The help-text code also keeps a helper for writing a help value back into file form, and that helper is probably unused now. I want the formatter to pass over these files without rewriting anything, and the dead helper gone. Program output and test expectations must stay exactly as they are, so that formatting noise stops hiding real changes in review.

In the help test file, several assertions exceed the column limit. One is the Chinese `--udp-range` refusal check, which compares a prefix through `rfind(..., 0)` against `0u`. Another is the English port-number refusal. A third is a pair of `set-codepage` usage checks, where the formatter already had to hang `0u)` on a line of its own. A fourth long one is in `BothLanguageFilesCarryEveryPiece`, where `helpValueFromFile(english.readString(...))` sits inline inside `EXPECT_EQ`. Outside the tests, a few stream chains and calls also run too wide: in `printUsage`, `printCommandHelp`, the `-V` output in `runCommandLine`, the `TooLarge` branch of `rangeRefusal`, and the "was not found; texts stay Chinese" message in `applyLanguage`. The enum comments are aligned with only a single space before the `//` on the longest entry, where the formatter wants two.

For most of these I break the line wherever the formatter chooses: the `EXPECT_EQ(` opens on its own line, stream operators start new lines, and arguments hang under the open parenthesis. That changes no behaviour. The two `set-codepage` checks are worth more than a rewrap. Both expect the same text, "pennafor-cli [OPTIONS] set-codepage ITEM|--list\n\n", after a language-specific prefix. I pull that text into one local `usage` string and build each expectation as prefix + `usage` + description. Each assertion then fits on one line, and the shared text is stated only once. In the languages test, I give the English value its own named local, `inEnglish`, so it reads like the `inChinese` local just below it rather than a different pattern.

The main edge case is that every expected string must stay byte-identical. The Chinese prefix is "用法：" with a full-width colon and no space. The English one is "Usage: " with a trailing space. So `usage` must start right at "pennafor-cli", and the prefixes must keep their own punctuation. Concatenation also needs care: "用法：" + `usage` works only because `usage` is a `std::string`, so it has to be declared that way and not as a `const char*`. The `<< o.out` and `<< key` diagnostics must stay attached to each assertion so failures remain readable.

The helper `helpValueForFile` turns newlines into literal "\n" escapes, the inverse of `helpValueFromFile`. I think nothing calls it any more, but I still need to search the whole project before deleting it. I also need to look for a declaration in a header, which would have to go with it. `helpValueFromFile` is still used by the loader and by this test, so it stays.

No new test is needed, because behaviour does not change. The existing tests serve as the check. The refusal prefixes, both `set-codepage` usage openings, and the rule that every help piece in the English file equals its built-in value must all still hold after the rewrap. Running the formatter again over these files should then leave them unchanged.